Our text exports can write numbers that sit just below zero as "-0.000". This happens for small negative values that round to zero at three decimals, and possibly for a plain negative zero. It affects the triangle-corner text file and the mesh elevation node file, in both the comma and numbered forms. Other tools and users read "-0.000" as a defect, and it does not match what "%.3f" of a non-negative zero gives. No export should ever write a signed zero. Every other value should print exactly as "%.3f" prints it, including values near 1e6. This needs randomized coverage so it stays fixed.

The TextOutputs tests today check the mesh forms and the missing-node handling against fixed expected strings. Nothing in them sends values near the rounding boundary into the writers. A value like -0.0004 formats as "-0.000" under "%.3f", and so does -0.0, so any writer that formats doubles straight through produces a signed zero. The same gap probably exists in the SIMA, route and outline writers. Those suites are getting the same kind of test, so I want one shared way to draw the values and one shared way to check them, rather than a separate test in each place.

The shared support header printed_zero.h will provide DrawNearPrintedZero. It draws values a hair beside and on the printed-zero boundaries, both near zero and near 1e6, where double spacing is coarse. It will also provide ExpectThreeDecimalNumbers, which reads every numeric field back from a list of files and compares each one, in order, against the intended values. The witness is Python: float() of each field, and Python's "%.3f" of each intended value. A non-negative-zero result is then demanded wherever the value prints as zero. I prefer an outside witness to checking with our own snprintf, because that would just repeat whatever the writer does.

For this file, I use the existing TwoTriangles setup, choosing its argument at random. I then overwrite points 1 to 4 with drawn values and record the expected order. WriteTinCoordinateText emits corners 1,3,4 and 4,2,1, with y before x when kTinTextYFirst is chosen and x first otherwise, then z. After that I call Mesh(0) and overwrite nodes 1 to 6. The mesh file writes y, x, z. I alternate between kMeshTextComma and kMeshTextNumbered and keep missing nodes on. I need to confirm that the numbered form's index fields are not treated as values by the checker, or that the checker skips them.

The case count comes from RandomCaseCount(10), with a fixed seed so any failure can be replayed. The test pins down that no field reads as "-0.000" and that every other value equals its "%.3f" rendering. If it fails, the writers themselves need to clamp negative zero before formatting.